Putting removed cards back into the dictionary (for example when undoing a removal) currently works only from a list of position-and-`Card` pairs. Any caller whose removed cards are held in the compact card store has to rebuild every one as a full `Card` first, only for the dictionary to turn them back into store records. Elsewhere we already read cards in place and build a `Card` only when one is really needed. Restoring should be possible straight from stored cards, without that round trip. It must behave exactly as restoring from pairs does today.

Today `restoreCards` takes a vector of (position, `Card`) pairs. It walks them and skips any card whose id is not positive or is already present (`indexOfId(id) >= 0`). For each returning card it keeps a pointer to the pair, records the id, raises `m_idCounter` and inserts the lesson into `m_lessons`. The lesson lookup is done once per run of equal lessons. It then does one merge of `m_store` with the returning cards: a returning card goes in once its wanted position is at or below the merged size, or once the kept cards are used up. The merge ends with a swap and `reindex()`. Every returning card is appended from a `Card` value, so it has to exist as one.

I'll add an overload that takes the positions as a plain vector next to a `CardStore` holding the cards, and move the whole body there. It reads each card through `CardView` (`id()`, `lesson()`) and, in the merge, copies the record across with `appendFrom(cards, i)`, so no `Card` is built. The pair-based version stays for existing callers. It just fills a positions vector and a store with `append(card, card.id)` and forwards, so both paths share one merge. Wrapping the store in `Card`s instead would keep the old shape but bring back the cost this is meant to remove. `back` becomes a list of indices into `cards`, and a position is looked up as `positions[back[e]]`. That means the caller must give one position per card, in the same order.

There are a few edge cases. The sortedness assertion now checks the whole positions vector, skipped cards included, not just the cards that return. That is stricter, but callers should be passing sorted positions anyway. `lastLesson` keeps the address of `c.lesson()` across iterations. That is sound only if `lesson()` returns a reference into the source store's name table, which does not change because `cards` is const. I probably have this right, but I should confirm it in `CardView`. Positions past the current end still land at the end, because the `k == m_store.size()` branch takes over. While I'm in the file I'll also tidy the `eraseIf` lambda in `closeFiles` and the stray blank lines after the include. Neither changes behaviour.

Tests should check that restoring from a store and restoring from pairs give the same order, ids, lesson set and `m_idCounter`. Cards with id 0 or an id already present should be skipped without shifting the other cards. A card restored at position 0, one in the middle and one past the end should each land where expected. Finally, the restored cards' text, lesson and file should read back exactly as they were before removal.